I want a history view for a single setting: open a value and see what it held in each backup beside its file, newest first. Then I can use an old value again or look at it in Compare. Today the pieces don't fit. The `history` report lists backups in whatever order they are found, not by date. Long runs of backups with an unchanged value bury the few real changes. When a key occurs more than once and one copy is marked for deletion, the occurrence numbers disagree with the saved file. Parsing many large backups also takes more memory than it should.

Right now `readBackup` parses a backup once and caches a `ValueMap`, a `QHash<QString, QStringList>`. Almost every path holds exactly one value, so this costs a one-element list per value. `collect` also builds a fresh path string for every child by concatenating prefix, slash and key. After that, a separate `characters()` pass walks the whole map again to price the cache entry. For a session that opens the history of several settings across dozens of large backups, this is waste in both memory and time.

I want to keep the cache but make each entry cheaper. `CachedBackup` will hold a `first` hash from path to its first value and a `later` hash that only paths with repeats ever enter. A `values(path)` helper puts the two back together in document order: the first value, then the later ones. This keeps the `occurrence` indexing in `readBackup` as it is. `collect` will share one `QString` path buffer. It appends a slash and key, recurses, then truncates back to the mark, so the path is unchanged on return. It will also add to `characters` as it goes. The cost then counts the path once per value rather than once per key, which is close enough for a 64M-character budget. Reserving `first` from `valueCount()` avoids rehashing. I considered a flat list of pairs, but lookups by path must stay cheap, and a second history of the same backup should cost no parsing.

Ordering is the second problem. The report iterates `listBackups(file)` directly, and that list is probably in modification-time order. A backup that was copied or touched therefore lands in the wrong place. I'll add `backupsNewestFirst`, which dates each path with `backupDate` (the name's timestamp, else the mtime) and sorts newest first. It uses `std::stable_sort`, because names only resolve to the second, and ties should keep their listing order. It also skips any entry whose canonical path equals the settings file itself, in case the listing ever includes it. If canonicalization fails and `self` is empty, nothing is skipped. The report command switches to this.

Occurrences need to agree with what is on disk. `findOccurrence` currently skips nodes inside a deletion, but the saved file and the backups still contain those values. With the current code, the second occurrence in the model maps to the wrong one in the backup. It will count them, and a new `occurrenceOf` will count the same way, so the dialog can go from a node to its index and back. Both will check `key` before computing `path()`, which is the costly part when walking every value node.

For display, `append` folds a backup into the previous row when both are backups with equal state and value. The folded row keeps the newest entry and records `oldest` and a `count`. Pending and saved entries never fold, so the current state always stays visible. `when` renders "Pending change", "Saved file", a single date, or "%1 backups, %2 to %3". The dialog will also need to explain why "Use this value" is refused. That belongs in the model as a shared refusal message rather than in the dialog.

Tests should cover several cases. Backups with out-of-order mtimes should come back sorted by their name timestamp, and the settings file must not appear in its own list. A repeated key should return every value in document order, both from a fresh parse and from the cache. With one copy marked deleted, `findOccurrence` and `occurrenceOf` should round-trip. Three identical backups between two different ones should fold into a single row with the right count and range, while an identical pending entry stays separate.